Two places cut text into plain ASCII, valid UTF-8 characters and undecodable bytes: the helper that escapes text for display and the JSON string writer. Each has its own hand-written loop over decodeUtf8. They can drift apart on odd input, such as a cut-short character, a stray lead byte or an encoded surrogate. I want that cutting to live in one shared place in the UTF-8 utilities, with tests of its own, and each caller to decide only how to render each piece.

Today appendEscaped steps one byte at a time. ASCII goes through appendAsciiEscaped. Otherwise it calls decodeUtf8 on the rest of the string, writes a two-digit \x escape for the one byte when decoding fails, and moves on by one. appendJsonString does the same walk with a different inner step. It first copies the stretch of kPlainByte bytes in one go. For a byte that does not decode it writes \ufffd and advances by one, and it escapes U+2028 and U+2029. The index handling, meaning when to add c->length and when to add one, is duplicated. That is where a subtle mismatch would hide.

I'll add a walk in the UTF-8 utilities that takes three callbacks. The first gets each maximal run of ASCII as a view. The second gets each decoded Utf8Char with its source bytes. The third gets each byte that does not start a valid character. A per-byte callback would be simpler, but the JSON writer would lose its bulk copy of plain stretches. Handing over runs keeps that: the writer can still scan a run for kPlainByte bytes and escape the rest. Passing the original bytes lets both callers copy a printable character unchanged without re-encoding it. Both callers then shrink to their rendering rules. The escape file should include the UTF-8 header directly. repairUtf8 probably walks the same way and needs a look.

The tests should pin the cutting itself by rendering each piece as a tagged string. They should cover empty input giving nothing, NUL staying inside an ASCII run, mixed two-, three- and four-byte characters with their byte counts, and a lone 0xff. A cut-short sequence should give each byte on its own. A bad lead followed by a good character should resync at once. An encoded surrogate should come out as three stray bytes and not as a character.